Typed numbers are read badly. Anything past 16 bits wraps, so 70000 comes back as a small or negative value. A user who types -9999 looks the same as one who pressed Escape. "12ab" is quietly taken as 12, and an empty line counts as 0. Number prompts should read the whole line as one signed number, allowing only spaces around it. Out-of-range values should give the nearest end, and Escape, blank or junk should come back as a clear "no number" that callers can tell apart. The line editor also needs a mode that shows stars for a secret, and callers need a font's per-character advance.

Today `InputNumber` asks `AskNumber` for the line, returns -9999 on Escape, and otherwise casts `TextToLong(line)` to `int16_t`. That cast is where 70000 wraps. -9999 is an ordinary value, so a typed -9999 cannot be told from Escape. `TextToLong` reads a leading number and ignores the rest, which is why "12ab" becomes 12 and an empty line becomes 0. Callers such as the preferences screen then run their range logic on values the user never meant. An existing comment there even relies on Escape's -9999 being turned into the minimum.

I will widen the result to `int32_t` and make the sentinel `INT32_MIN`, exported as a named constant. I do not want to keep a magic in-range value. A small strict parser goes in an anonymous namespace. It skips leading spaces, takes one optional sign, and needs at least one digit. It gathers digits into an `int64_t`, and once the value passes `INT32_MAX` it stops growing, so the accumulator cannot overflow however long the input is. After that it skips trailing spaces, and anything left over means the line is not a number. The value saturates at `INT32_MAX` and is negated for a minus sign. The most negative result is therefore -INT32_MAX, which never collides with the sentinel. The edge cases are a lone sign, a blank line, spaces inside the number, and digit runs far past the 32-bit range. I am not replacing `TextToLong` everywhere. `InputNumberClamped` keeps its own behaviour for its own callers.

Every caller of `InputNumber` has to move to `int32_t` and the new constant. The preferences screen should check for "no number" first and keep the old value, then clamp points itself. The op-fire filter should compare against the constant and cast the radius to `int16_t` only after taking the minimum with the map's widest side. Any other callers still need a look.

The masked editor is an extra flag on `RunEditor`, defaulted off, so existing calls keep their behaviour. On each pass it builds a string of stars from the buffer length, capped at `kEditorMaxText`, in a local array one byte longer. It prints that instead of the text, so the secret never reaches the screen. The secret entry point always starts with a cleared buffer. While I am in the loop, each pass also calls `WaitingForInput`, naming the prompt or a generic "a line of text". This probably lets whatever watches input know what the editor is waiting for. Separately, I am moving `TextWidth`'s per-character rule into a public `CharAdvance`, so callers placing a cursor or stars use the same fixed-pitch or per-glyph advance.

The number-input test table should pin down these cases. Plain 42 must still work. Escape gives the constant. 70000 and 65636 must come back whole, and an eleven-digit entry must saturate to `INT32_MAX`. -5 stays -5, and " +7 " reads as 7. "12ab", "abc", a lone "-" and an empty line all give the constant. The clamped column should show `InputNumberClamped` unchanged alongside.